Today, once the catalog folder has been quiet for the settle period, the watcher walks the entire catalog tree again, even when only one shooter folder gained a single practice. With a catalog of 10,000 practices that makes every small change cost a full walk. It should look again only at the folders that changed, and still walk everything at start, after lost change notifications, and in the periodic fallback. A catalog folder that does not exist should be made at start. If it cannot be made, or it disappears later, the watcher should wait for it and pick it up when it appears.

`run` calls `rescan` once at start. After that, each time the settle deadline passes it calls `rescan` again. That walks the whole tree through `listFolder`, which watches every folder it enters. It then compares every live offset in the cache against the listing. The change source already sees which folders changed, but the worker throws that information away. When `opendir` fails on the catalog folder, `listFolder` simply returns. Nothing makes the folder, nothing reports it, and nothing notices when it comes back.

My plan is to keep the full `rescan()` and add an overload that takes `ChangeSource::Changes` from `takeChanges()`. Those changes hold a set of trees (walk deeply) and a set of plain folders (look at their files only). `run` uses the overload only when a settle period ended. When the deadline is the periodic one, it still walks everything. The overload falls back to the full walk when the changes overflowed, when `m_periodic` is set, when the catalog folder is being awaited, or when the catalog folder itself is one of the changed trees. Otherwise, because the set orders a folder before anything beneath it, one pass keeps only the outermost trees. Any folder that lies within one of those trees is skipped, since the tree walk already covers it. A changed path is also dropped unless it is inside the catalog and none of its names starts with "." (`isListedFolder`). An `isWithin` helper that compares path components does the containment checks. I use it instead of string prefixes, so that "AR/Bo" is not treated as containing "AR/Bob".

The reconcile step becomes a shared `update`. It takes the known offsets, the record folder and a depth. For a partial rescan the offsets come from the cache's records under that folder, which probably means adding a `liveUnder` lookup to the cache; that still needs a look. At files-only depth, a record whose path has another '/' after the folder prefix belongs to a subfolder and must be left alone. Otherwise a plain folder rescan would look up every record below it by its exact path. `listFolder` gains the depth and a result. It watches only for trees, and does so before listing, so that nothing that changes after the listing goes unseen. It returns false when the folder cannot be opened. A tree that cannot be opened gets unwatched, because it may have been moved outside the catalog and would otherwise keep reporting changes. `ListedFile.path` becomes plain text, since most listed files are only compared and never opened. `indexFile` compares through a cache `stamp` instead of copying out a whole record.

For a missing catalog folder, `makeFolder` runs once at start. If `create_directories` fails, it reports `STG_E_PATHNOTFOUND` and sets a tray problem. When a full walk cannot list the catalog, the worker unwatches it and waits on the nearest existing ancestor. That wait is not needed in periodic mode, because the next periodic walk finds the folder anyway. Before a walk of a folder that exists again, the ancestor watch has to be dropped first, since the catalog tree lies below it. A successful walk clears the tray problem. `watch` also needs to treat `STG_E_PATHNOTFOUND` as harmless: a folder that vanished between the listing and the watch call must not push the worker into periodic mode.

The `ChangeSource` interface needs `unwatchFolder` and `takeChanges`, and the header must include it rather than forward-declare it. Test fakes and the benchmark's quiet source need both methods. The tray icon should only return to idle if no stop was requested.

The key test is equivalence. For scenarios such as a new practice, a rewritten practice plus a deleted file, a rename, a new folder, and folders moved in and out of the catalog, incremental rescans should leave the same records as a fresh full walk. There should also be a variant where the changes are marked as lost. Further tests should cover making the folder, waiting for a folder that is removed and comes back, and the benchmark target for a single-folder rescan.